The HTTP client's response body cap can be bypassed when a server sends the body with chunked transfer encoding and no declared length, so an oversized body may still be accepted. Chunked responses larger than the maximum body size must be rejected like any other oversized response, with no status code reported.

The existing HugeBodiesAreCapped test expects that an oversized response yields no HTTP status code, an empty body and no My Number verification body. That case probably relies on curl's own maximum file size option, which can refuse a transfer up front when a length is announced. A chunked response declares no length, so curl's limit cannot see it coming. Whether the client enforces HTTPClient::MAX_RESPONSE_BODY_SIZE while the data arrives still needs a look, probably in the write callback. If it does not, the cap has to be enforced there, aborting the transfer once the running total goes past the maximum. Relying on curl's option alone does not cover this path.

The test should send a single chunk of MAX_RESPONSE_BODY_SIZE + 1 bytes with Transfer-Encoding: chunked, using the raw-response helper so the server does not add a length. It should assert that no status code comes back, and the failure message should print the body size to help diagnose. The chunk header is hard-coded as hex 100001, so the test assumes the cap is 0x100000 bytes; that link is worth checking. A body of exactly the maximum should still pass, so the comparison must be strictly greater-than.